Feeding `dazavu apply` the JSON that `show --json` prints fails at once. That JSON includes settings show itself marks as not settable, such as KB I/F, and apply refuses them. A show dump should work as a profile: the not-settable entries should be skipped, and apply should still report any setting that is truly missing.

Today ChangesFromJson walks each entry of the show JSON and hands its caption and value to ChangeOf. An entry that show marks with "settable": false, such as KB I/F or a value no box takes, goes through the same way. So apply stops on it, and a show dump can't serve as a profile. The fix is to skip any entry whose settable field equals false before calling ChangeOf. I test for false itself rather than "not true", so entries from hand-written JSON that have no settable field are still applied as before. I'm not filtering by caption, because show already knows which entries it marked, and trusting that mark keeps the two commands in step.

The help text for apply has to say this too. I'll add that settings marked settable: false give nothing. The existing test already expects exit 1 on the show dump, and that stays the same. It should now also check that stderr says "STOP BIT must be given". That proves the failure comes from the stop bit that show doesn't report, not from KB I/F.